In chirp mode the main window becomes too wide for a small laptop screen. The ramp fields and preview that appear above the terminal push the right-hand column out, so on a 1366-pixel-wide display, with the unit panel docked beside it, part of the window ends up off the screen. Single-tone mode has no such trouble. Either mode should fit that width. When the ramp panel is wider than the space it has, the user should be able to reach the rest of it inside the window.

Right now `buildPanels` adds `chirpPanel_` straight into the right-hand QVBoxLayout, between the top row and the terminal. `Option1_Click` and `Option2_Click` toggle its visibility directly. When it is visible, its minimum width goes into the column's minimum, and from there into the window's `minimumSizeHint`. The ramp panel is wider than the terminal column, so switching to chirp mode grows the whole window.

I'll wrap `chirpPanel_` in a `QScrollArea` and put the scroll area in the column instead. A scroll area does not pass its child's minimum width up, so the window keeps its single-tone width and the panel scrolls sideways when it runs out of room. Shrinking or reflowing the ramp fields would be more invasive, and it would still fail on some screen. I set `widgetResizable` so the panel fills the space when there is enough. I turn the vertical scrollbar off, drop the frame, and set the minimum height to the panel's `minimumSizeHint` height plus the horizontal scrollbar's height. That way the panel is never clipped vertically and never scrolls vertically, even when the horizontal bar shows.

The scroll area must hide and show along with the panel. Otherwise an empty strip sits above the terminal in single mode. Both mode handlers and the initial setup will call one new `showChirpPanel(bool)` helper that sets visibility on both widgets. The header needs a `QScrollArea` forward declaration, the `chirpScroll_` member and the helper's declaration, and the source needs `<QScrollBar>`. A data-driven test should switch to each mode and check that `window->minimumSizeHint().width()` is at most 1366, printing the width when it fails.